The chime's pips are placed wrongly, or sometimes cannot be placed at all. The audio device is opened several seconds before the pips, but it closes after its short standard hold. When the pips are handed over, there is then no first buffer to time them by. The timing itself is also reckoned from when the first buffer happened to arrive, so a late wake-up shifts every pip. The device should stay open until a sound that is known to come later, and moments should map to frames by the device's steady pace.

Today `prepare()` opens the device and, with no voices playing, starts the idle timer for the larger of `idleCloseMs` and `kPreparedHoldMs`. `ChimeController::lookAhead` calls it seconds before the minute. If the wait is longer than that hold, the device closes and reopens, and the pips have nothing to anchor to. `frameHeardAt` reckons from `m_openedAtMs`, which is the clock reading at the first render call. A late first callback therefore pushes every later frame. The calculation also ignores the buffer the server holds ahead of the speaker.

I will give `prepare` an optional hold. The timer gets the largest of the idle delay, `kPreparedHoldMs` and the requested hold. I won't restart the timer when a longer hold is already running, so a later, shorter call cannot cut it short. The chime controller asks for the wait plus `kHandOverMs`. For timing, every render call derives the microsecond time at which frame zero would have been requested at the steady pace, and the earliest value wins. A late wake-up only ever makes a buffer later, so taking the minimum is sound. Simply re-reading the clock at the first buffer would keep the same bias. I add one device buffer's worth of frames to reach the heard frame. The computed zero can fall before the clock's own zero, so the "no zero yet" sentinel has to be the minimum qint64, not -1.

The test uses a fake clock that barely moves while real buffers are rendered. Frame zero then lands before the clock's zero, and the mapping must still give exactly 44100 frames per second between two moments. The test also checks that a hold longer than `kPreparedHoldMs` keeps the device open past it, and that the device still closes afterwards.